The integration tests that start the local proxy, and the one that points a site at a port where nothing listens, pick ports that are free only for a moment. Another test or process can take such a port before it is used. Then the proxy fails to bind, or the "dead" first site answers, and the tests fail at random. Each test should keep its ports to itself for its whole run, so these results are stable, including under parallel runs.

Right now `SetUp` calls `test::freeTcpPort()` and passes the number to `settings_.setPort`. `TheSecondSiteIsTriedWhenTheFirstFails` calls it again to build the `connectTo` entry for reach-one. The helper probably finds a free port and lets it go at once. Between that moment and the proxy binding, or curl connecting, the port is open to anyone. With tests running side by side, two fixtures can get the same number. The first site might also reach a listener that appears later. Retrying the bind or picking random ports only makes the race less likely; it is still there.

My plan is to hold the port as a const fixture member, `localPort_`, plus `closedPort_` for the unreachable site, so it stays reserved for the fixture's lifetime. I declare them after `env_` and use them in `SetUp` and in the test body. The other fixtures that set the local proxy port (the PAC and GLOBAL forwarding ones) need the same treatment. The closed port is the delicate case. The reservation has to keep the number taken without accepting connections, so reach-one still gets refused quickly. The local port must be released, or shared, in a way that lets the proxy bind it. I still need to check how the reservation handles both cases. The second-site test should keep proving that the first site fails and the second answers. The proxy tests should start cleanly every time.